When a table is wider than the phone's screen, its rows keep the layout they were built with at phone width. Labels, segmented controls and other row contents don't stretch or move, leaving the extra width empty. Rows should use the room a wider table gives them.

A view today has a frame, alpha, hidden flag and background colour, but nothing that says how its subviews should follow a change in its own width. Cells build their contents from the frame width they are constructed with, for example a label at 16 with width frame.width - 32. Widening a cell afterwards therefore leaves every child where it was. I could have each cell subclass override some layout hook and recompute its frames. That scatters the same arithmetic over many cells. I prefer a per-view horizontal resizing mode on View: stay put, take the whole width change, shift by it to keep to the right edge, or shift by half to stay centred. A resizeWidth call applies that mode recursively. The default is kNone, so untouched views behave as before.

Edge cases: an unchanged width returns early. A flexible child's width is clamped at zero when shrinking. Flexible-width children recurse so nested content follows. The margin modes set the frame directly, which still reports the frame change. Alongside this, the cell's contentView, text and detail labels, custom labels and segmented controls need to be marked flexible. The table also has to resize each cell by how much wider it is than the width it was built at, only when the cell opts in, probably through autoresizesSubviews. Tests should pin down each mode's resulting frame, the recursion, the zero clamp and the no-op.